When the output directory sits on a file system without extended attributes, such as a FAT or exFAT memory stick, the downloader cannot record where a file came from. A second run then has no way to see that the existing file is the same sound, and an interrupted download cannot be resumed. The origin should be kept some other way on such file systems, so that a repeated run still says the file is already there and fetches nothing again.

Right now the origin lives only in the attributes "user.xdg.origin.url" and "user.varnoke.validator". When fsetxattr fails, WriteOrigin simply returns false, and ReadOrigin comes back empty on such a file system. The .part therefore never appears resumable, and a finished file is never recognised as this link's own. The fallback I want is a hidden ".NAME.origin" file in the same directory, holding the link and the validator one per line. The interface changes so that WriteOrigin gets the path as well as the descriptor. ReadOrigin becomes path-only, so the callers in Reserve and Fetch move over to partPath. A side file also has to follow the rename from .part to the final name, so DownloadFile needs to call a MoveOrigin step after the rename. There is a related catch: renameat2 with RENAME_NOREPLACE can fail with EINVAL on such file systems, and then a plain rename is needed. The .part's lock already keeps other writers of the name away.

Values that contain a newline would corrupt the line format, so I refuse them. I only fall back when the error is ENOTSUP or EPERM. In the test, ramfs stands in for FAT, mounted in a user and mount namespace made with unshare -Urm, and the test skips where that is not possible. It should pin down four things. The second run prints "雨.mp3 is already there; skipped". The directory holds exactly the sound and its ".雨.mp3.origin", with the link and an empty validator line. The sound's bytes are untouched. The sound is requested only once.